The loopback test helpers are too rigid for the socketcand client tests we need. A listener, and any scripted server built on one, always binds 127.0.0.1 at a port the system picks. So a test cannot stand a server up at a chosen address or port, for example to simulate a host moving or coming back at the same port. Nor can it shrink the server's receive window to make the client's sends stall. The tool client also gives a test no way to tell that the server has hung up. Defaults must keep existing tests unchanged.

Today the LoopbackListener constructor takes no arguments. It fills in sin_family and sets s_addr to INADDR_LOOPBACK, leaves the port at zero, then binds, listens with a backlog of 4 and reads back the port. ScriptedServer builds its listener the same fixed way. ToolClient::Text loops on recv and stops on any result of zero or less, so it cannot tell an orderly close or a hard error apart from a would-block.

I am giving the listener an address string, a port and a receive-buffer size. All three have defaults, "127.0.0.1", 0 and 0, so existing callers keep the free-port loopback behaviour. The address goes through inet_pton. Setting it this way, not hard-coding INADDR_LOOPBACK, lets a test use another 127.x.y.z, which on Linux is still loopback. I set SO_REUSEADDR so a test can rebind a fixed port quickly after a previous server on it. SO_RCVBUF has to be set before listen, because accepted connections inherit it and their advertised window follows from it. ScriptedServer forwards the same three parameters to its listener.

In Text, I mark the client closed when recv returns 0, or when it fails and LastCallWouldBlock says it was not merely empty. Text keeps breaking on any non-positive result as before. Closed only reports what Text has already seen. Tests should check three things: a server at a chosen address and port is reachable, a small receive buffer makes the client's writes back up, and Closed turns true after the script returns.